The module body checks ask each node for its kind again, even though the tree walk that carries them already knows every node's kind. This repeats work on every node of every module. The checks should reuse the kind the walk already has, with no change in results.

Today a SubtreeVisitor's `visit` takes only the node and the state. ModuleBodyChecks::visit therefore calls node_kind(node) itself at the top. But walk_tree already computes `kind` for each node it steps over, so every node of the module gets its kind read twice. The cheapest fix is to pass that kind along: widen the std::function to take a std::string_view kind between the node and the state, and say so in the comment. Caching kinds inside ModuleBodyChecks would be clumsier and would still cost a lookup.

Everything that builds or calls the visitor has to follow. walk_tree passes `kind` for children and node_kind(node) for the start node. The lambda in module_checks_visitor forwards the kind. The fallback walk_subtree path, used when no walk ran the visitor, computes node_kind itself. A test should confirm that the module diagnostics are identical whether the visitor rides on the walk or runs through the fallback.